Saving a file that does not exist yet still goes through a named part copy beside it. If the program or the machine dies partway, that half-written part file is left in the folder, and while the write runs other programs can see it. Where the file system allows it, a brand-new file should appear only once it is whole and should leave nothing behind after a crash, at no extra cost. Folders that cannot do this should keep working as they do now. Replacing a file that already exists should not change.

Today `Replace` calls `lstat` on the path. If a regular file is there without the owner's write bit, it gives up. Otherwise it always makes a copy of its own through `CreateOwnCopy`: a name made of the path, a dot, eight hex digits and `kPartSuffix`, opened with `O_EXCL` and retried up to 64 times while the name is taken. `fill` writes into it, it is synced when durability is `Synced`, and then it takes the file's place. For a file that already exists this is right, since the old contents must stay whole until the rename. For a new file there is nothing to protect, yet a crash still leaves a named `.part` copy in the folder. `PartCopyTarget` exists to map such names back to their target, which shows that these leftovers do turn up.

Linux can do better here. `open` on the folder with `O_TMPFILE` gives a file that has no name, so nothing half-written is visible and a crash frees it on its own. Once it is filled, and fsynced when synced, `linkat` with `AT_EMPTY_PATH` gives it the real name. `AT_EMPTY_PATH` can be refused to an unprivileged process, so I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The fallback is skipped only when the first try says `EEXIST`, because then the name is really taken. The unnamed file costs no more writes than the named copy, so I use it only when the lstat found no regular file. An existing file keeps the named copy, which also carries the `fchmod` for `keepMode`.

Someone may create the file between the `lstat` and the link. Then the link fails with `EEXIST`, and I must not throw away what I wrote. I give the unnamed file one of the writer's own copy names and rename it over the target, which is what the existing-file path ends in anyway. If the rename fails, I unlink that name so nothing is left. To reuse the tag logic, I split `CreateOwnCopy` into `OwnCopyName`, which only makes a name, and `TakeOwnCopyName`, which keeps the 64-attempt loop around any `create` callback that reports a taken name through `EEXIST`. The `O_EXCL` open becomes one such callback and `LinkUnnamed` the other. Deriving the folder is also needed both for `O_TMPFILE` and for `SyncFolderOf`, so it moves into `FolderOf`.

The fallback must not call `fill` twice, because `fill` may drain a stream. `CreateWhole` therefore takes `fill` by reference and reports `done`. That flag stays false only when the `O_TMPFILE` open fails, before `fill` has run, and only then does `Replace` go on to the named copy. Once `done` is set, the result is final, failure included. On a failed fill nothing needs cleaning up, because the unnamed file disappears when `CFd` closes it. The return value also requires `file.Close()` to succeed and, when synced, the folder to be synced after the link.

Some edge cases. The mode passed to `O_TMPFILE` goes through the umask just as the `O_CREAT` open does, so new files should get the same permissions as before. A folder on a file system without `O_TMPFILE` support fails the open and takes the old path unchanged. If the first link fails for some other reason and the `/proc` retry fails too, the call returns false and nothing is left behind. The multi-line hex check loop in `PartCopyTarget` only gets reflowed onto a single line.

A test should check several things. Creating a new file leaves no `.part` entry, both during and after the write. A file that appears before the link is replaced with the written contents and leaves no copy behind. `fill` runs exactly once on every path, including when `O_TMPFILE` is refused. A failing `fill` leaves neither the target nor a copy. Replacing an existing file still honours `keepMode` and the write-bit check.